The shared app detector keeps asking the workspace that existed when it was first used. If that workspace is destroyed and another becomes shared, for example between tests, captures go to a dead object. The shared detector should always consult whichever workspace is currently shared.

Today AppDetector holds a Workspace reference bound at construction. The default argument gives it Workspace::shared(), and the function-local static in AppDetector::shared() binds it exactly once. Afterwards captureCurrentApp calls frontmostApplication and ownBundleIdentifier on that bound object forever. When a FakeWorkspace is shared in one scope and later freed, the static detector keeps a dangling reference. I could re-seat a reference on each call to shared(), but references can't be re-seated. Instead I'll store a nullable pointer and resolve it in a small workspace() accessor, where null means "ask Workspace::shared() now". Explicitly constructed detectors keep their fixed workspace. The singleton is built through a private tag constructor so callers can't accidentally pick the follow-shared mode. The header needs a comment saying the shared detector follows the current workspace.

The test uses the shared detector with one FakeWorkspace in a scope, lets it die, then captures with a second. It expects the new front app. After that it clears front and captures again, so the singleton holds no captured app when the test ends.